The BIOS table output and the BIOS verbs each keep their own idea of the prefix that every BIOS key carries. The table renderer has a private copy of the prefix string and its own trimming routine, while the BIOS code already knows the prefix for its password check. If the prefix ever changes, the two drift apart and tables show full keys while other commands still trim. I want one place that knows the prefix and how to trim it, with the table output unchanged. I also want the over-long lines nearby tidied.

Today `render_bios_table` measures the column width and prints each key through a local `short_key`. That function compares the key against the file's own `bios_key_prefix` constant, "DeviceKORACMOS", and returns the rest of the key only when the prefix matches and something follows it. The BIOS verbs module keeps a separate `key_prefix` for `bios_key_is_password`. So the same fact is written down twice. I need to confirm that `key_prefix` holds the same string, which it probably does, so the tables print exactly as before.

I'm moving the trimming next to `bios_key_is_password` as `bios_short_key`, declared in the verbs header, and dropping the local constant and helper. The renderer then includes "ctl/verbs.h". I could have exported the prefix string and left the trimming in the renderer, but that would still leave two pieces of code that must agree on how trimming works. Keeping the logic where the prefix lives avoids that. The function body stays as it is. The match is case-sensitive, unlike the password check, and a key that is only the prefix comes back whole, so a row never prints with an empty name.

While I'm here, I'll split the nested call in `print_formats` into a named `size` node, and in the bus code rename the local `connect` to `open_proxy` so it doesn't shadow the POSIX function. I'll also break up the long Properties.Get call. None of this should change behaviour. A test should pin down three cases for `bios_short_key`: a prefixed key loses its prefix, an unprefixed key is returned unchanged, and the bare prefix is returned whole. It should also check that the table's column width follows the trimmed names.